Under `mpirun -n K`, rank 0 only reads options, hands out replicates and writes files, so just K-1 ranks compute and one slot sits mostly idle. Rank 0 should also run replicates itself. The files must stay byte for byte those of `talveron-batch --jobs 1`.

Today RunOnRanks gives replicates to ranks 1..size-1 only. The window of held replicates is sized with HeldWindow(ranks - 1). Each task travels as the raw bytes of a Task struct, which the static_assert on SeriesPlan allows. Rank 0 spends its time waiting in MPI, so a K-rank job computes on only K-1. I want rank 0 to run replicates on a thread beside the loop that talks to the other ranks, and to keep MPI calls on that one loop thread. Both then draw from the same jobs deque and `given` counter, so taking a job moves into one locked step. The window grows to HeldWindow(ranks).

The header comment on RunOnRanks and the file's opening comment must then say that rank 0 computes too. The thread has to stop on a stop or a quit, and any failure in it must be carried back and rethrown on the main thread so the other ranks are still told to give up. I'm also moving tasks to the saved-state encoding (replicate, trace flag, plan), probably because the plan is no longer sent as trusted raw bytes. A test should check that output is still byte-identical with rank 0 computing, including with a single rank, where rank 0 does all the work, and that a failure or stop inside rank 0's own replicate still ends the run promptly.